In the access list dialog, Grant and Remove act on the employee id picked from a list that may be stale. If another workstation or program has since given that id to someone else or renamed the employee, access is granted to, or removed from, the wrong person. The same happens if the user's own id no longer names the user. Before writing, both buttons should confirm that the picked row is still the employee shown and that the user's own row is still theirs. If not, nothing should be written, the user should be told why, and a changed pick should make the lists reload.

Today BUTTON_GRANT takes the chosen id from LISTBOXNOACCESS, keys it with idKey, and hands it to writeGrants, which appends a row under me() and the grantee. BUTTON_REMOVE takes the chosen id from LISTBOXACCESS and deletes the grant if data::hasGrant finds it. Neither checks the employee table at the moment of writing. The lists are filled earlier by grantsOfUser, which only tests that the other id exists. The author side comes from me(), which is just the login session's id. So an id reassigned or renamed between populating and pressing the button goes unnoticed, on the grantee side and on the user's own side.

I'll add one check that both buttons call just before writeGrants. It takes the picked id and the list's current text. If the employee table is missing or closed, nothing is written. Otherwise it first uses the shared own-row lookup, seekOwnRow, which the sign-in and settings forms are moving to as well. Lost gives the same ERROR with ownRowLostText those forms use. Unread quietly stops. Then seekEmployeeAsShown must match the id with the name the list shows. On a mismatch the user gets a notice saying nothing was changed, and POPULATELISTS reloads so the next pick is from fresh rows. I prefer this to checking inside the writeGrants callback. The callback already deals with a refused append and locked rows, and stopping before any lock is taken keeps the "nothing changed" message true.

The local findEmployee helper duplicates what data::seekEmployeeId in the keyed-row header probably does: it rejects an empty key and needs the exact idKey match on NAME_ID. I'll drop the helper and call the shared function from grantsOfUser. I still need to look at whether the shared version also rejects an all-blank key and leaves the order as grantsOfUser expects. The grantee is keyed on the grant side but passed raw on the remove side. I'll keep both as they are, but seekEmployeeAsShown has to handle an unpadded id, which needs confirming.

Tests should cover four cases. First, an id renamed after the lists load: Grant writes no row, shows the notice, and the lists reload. Second, the same for Remove: the grant row is left in place. Third, the user's own id given to another name: an error, and no write on either button. Fourth, the unchanged case: grants are still written and removed as before, and grantsOfUser still lists the same employees.